Chapter tests carry their own copies of shared helpers. The final-problems suite builds its version list in a private helper only to use a spread other than the default one. The electrochemistry suite does the same to put "Versione Testo" in front of its own spread. The final-problems sweep also writes out, inline, the whole check that a problem and version give a sound statement and answer. Other chapters cannot reuse that check, and it never tests the uncertainty slots. The shared fixture should let a chapter name its spread and run that soundness check in one call.

At present the shared fixture's spread_versions and text_and_spread_versions always use the default VersionSpread. ChapterSetup::sweep_versions is a plain function pointer taking only a count. Because of that, chapter nine defines final_versions just to bind final_spread. Chapter eight defines its own sweep_versions that puts text_version first and then count - 1 versions of its own spread. Both are copies of the shared helpers with one argument fixed.

My plan is to give both helpers a trailing `const VersionSpread& spread = {}` and pass it on to ChapterTest::spread_version. Existing callers then keep working. The catch is that a function with a defaulted extra parameter no longer fits the SweepVersions pointer type. So the default in ChapterSetup becomes a captureless lambda that calls spread_versions(count), which still converts to the pointer. Chapter seven needs the same wrapper for text_and_spread_versions. Chapters eight and nine can pass their spreads in such lambdas and drop their private namespaces. For chapter eight that means text_and_spread_versions(count - 1, …), which keeps the total at count. I considered turning SweepVersions into a std::function. The lambda approach avoids that and keeps designated initialisers simple.

Next comes expect_sound_problem(k, version, broken). It covers everything the final-problems loop checked inline: a non-empty statement within 1000 characters and an answer within 500, no broken number, finite value slots 1 to 19, the same answer on request 2, and the same statement and answer when the problem is generated again. I am also adding a finiteness check on each slot's uncertainty, which is a real tightening. Each chapter judges broken numbers differently, so the judge comes in as a function pointer that also gets a flag for statement versus answer. Chapter nine ignores that flag. The `<cmath>` and value_slots includes move into the fixture.

With run_chapter reachable through setup_, the legacy two-argument constructor and the request_problem and request_answer split are unused. I am folding them into generate and answer, though any remaining callers still need a check. The sweeps themselves should prove the result: the same version lists as before, and every problem passing the stronger soundness check.